After a state restore (a default preset or a host-supplied state), the plugin's MIDI input does not reliably match the restored MIDI settings. Loading state should leave MIDI reception exactly as those settings say, including when restores overlap. The Standalone, whose state carries no MIDI settings, should keep its input unchanged.

Today, PresetHandler::loadDefault calls processor().restoreState with only the data and size. It then resets currentPresetIndex and currentPresetName itself and calls publishCurrentProgram. Nothing in this file brings MIDI reception in line with the restored settings after a load. restoreState is about to take a StateSource, so the processor knows what kind of load is running and can handle both the program bookkeeping and the MIDI follow-up. That moves those three lines out of loadDefault. I still need to check that restoreState does this for the defaultPreset source.

I'm adding followMidiSettings to the processor. For the Standalone it returns early, because its state has no MIDI settings and a load must not touch its input. For the plugin, it reads mMidiReceiveFromDAW, mMidiProgChangeMode and mMidiCCReceiveMode at the moment it runs, not values captured earlier. That way, when restores overlap, the last settings applied win. StateReading::midiReceptionAfterLoad turns those settings into disconnectSources, enable, or none, and I dispatch to disconnectMidiSources or enableMidiReceive. Keeping that mapping pure makes it easy to test every combination of the three settings. A test should also confirm that the Standalone ignores loads and that overlapping restores end in the state of the last one.